The KnownYears test in the BaseDates suite still hand-lists Easter Sunday dates for a few years. The EasterSundayMatchesThePublishedTable test already checks Easter against a published table for 900 years, so the hand-picked Easter cases are redundant. Trim them so each date is checked in one place.

KnownYears builds an array of tuples, each holding a year, a pointer to a YearBaseDates member and the expected QDate. Its first eight entries check EasterSunday for 2000, 2008, 2011, 2038, 1981, 1954, 2049 and 2076. Just above it, EasterSundayMatchesThePublishedTable walks a published table and expects 900 years checked. That means every EasterSunday entry in KnownYears repeats coverage the table test already gives, probably with the same dates. Keeping both copies means two places to update if expectations ever change. I still need to confirm that the table's range includes all eight of those years.

I will delete only the EasterSunday tuples. The PenanceDay entries and any other members stay exactly as they are, because the table test does not cover them. I will also add a short comment above KnownYears pointing to the table test, so nobody adds Easter cases back thinking they are missing. The loop over the cases should not need changes, since it just iterates whatever the array holds. After the edit, the test should still pass for the remaining entries and check nothing about Easter.